Building the worksheet, reading it back and writing the chosen words into the SU file can take a long time when a file has many traces, and today none of these steps can be stopped once it has begun. A user who picks the wrong range or file has to wait it out. Each of the three steps should be stoppable partway. A stop during write-back must leave the SU file untouched, and a stop during read-back must write nothing.

Today `BuildSheet`, `ReadBackSheet` and `WriteWords` run straight through with no way out. `WriteWords` checks the file, copies it beside itself in pieces of whole traces with the words changed, and renames the copy over the original only once the copy is whole. That design already gives me what a stop needs. If I return a failure from inside the copy loop, the path that handles a full disc also drops the partial copy, and the file stays as it was. I give each of the three functions an optional `GoOn` callback that defaults to empty, so existing callers do not change. Each asks it once per unit of work. `BuildSheet` asks before each trace and simply breaks, so a stopped sheet is short, and the header comment has to say so. `ReadBackSheet` asks before each row and returns a failure saying nothing was written. `WriteWords` asks at the start of each piece with the count of traces copied so far (`first - 1`) and fails with "the writing was stopped". I use a callback and not a flag or a cancellation object because the ODS writer and reader and `ReadWordRange` take the same shape of hook, so the UI can pass one progress lambda everywhere.

While I am in `WriteWords`, I avoid copying `writes` just to sort it. A worksheet's words already arrive in trace order, so I sort a copy only when `is_sorted` says it is needed. Tests should cover several things. A `go_on` that returns false at once leaves the SU file byte-identical. Read-back stopped partway fails and returns no writes. A sheet built with a stop after k traces has k data rows below the description row. An empty callback behaves as before.